When a profile names no mode, storing it again can still write a mode line: whatever mode was in effect, maybe from an earlier profile or a default, ends up saved as if the user had picked it. A stored profile should hold a mode only when one was actually chosen. Otherwise, running it later silently forces a conversion mode the user never asked for.

Today the converter has a flag, `mode_from_profile`, set when a loaded profile names one of the four modes. The console uses it only to decide whether to default to mode 1. I need to check that storing a profile probably writes the current mode regardless. The wizard can also fix the mode when it asks about an existing destination, and that is a real choice too. So I am widening the flag into `mode_chosen`: set by a profile that names a mode or by the wizard's question, cleared by loading a profile without one. `store_profile` writes `mode=` only when it is set. I prefer this to comparing against a default mode, because a chosen mode can equal the default and must still be kept. The console check in `parse_cmd_line` becomes `!conv.mode_chosen`.

The edge case is the empty value. It keeps the current mode, as before, but it must now leave the flag false even when something earlier had set it. The test fixture therefore sets `mode_chosen` next to `set_mode(2)`. The four-modes test sets it to true before each load of a value that is taken, then checks three things: the flag after loading, that the stored file has "\nmode=<value>\r" for a named mode, and that it has no "\nmode=" at all for an empty one.